When the index engine reports a failure while an index build or deletion is being committed, ndx currently discards the journal intent and treats the index as unchanged. The engine may already have passed its commit point before failing, for example during a directory flush or while removing old files after the switch. In that case the change is actually in place, but the map has been rolled back, so the map and the index disagree. After such a failure, ndx should work out what really happened, bring the map in line with it, and tell the user whether the change took effect, did not take effect, or is still pending for the next command.

Today `commit_build` calls `journal_abandon(ref)` when `finish_build` does not return `EXIT_DONE`. `delete_in_engine` does the same after a nonzero `st.retcode` from `NDXdeleteDocFinish`, when a new map was written. Both assume that an engine failure means nothing happened. That assumption is wrong. The engine may fail after its commit point, for example on the directory flush or on the cleanup of old files after the switch. Abandoning the intent then throws away a map that matches the on-disk index, which is exactly the inconsistency the journal is meant to prevent.

The code already knows how to answer the question "did this change land?": `recover_map` does it after a crash. It reads the intent, redoes a deletion, asks `add_was_committed` or `create_was_committed` for the other kinds, and then commits or abandons. A failure reported by the engine is really the same situation as a crash at an unknown point. So I want the failure paths to run that same resolution instead of abandoning blindly. Writing a separate check inline at each call site would duplicate logic that already exists.

To report the outcome, the failure path needs more than an exit status. It needs to know whether the change ended up committed. So I turn the body of `recover_map` into a static `resolve_intent` that also returns a committed flag through an optional out-pointer, and `recover_map` becomes a thin wrapper that passes NULL. The deletion case currently returns early from inside the switch. I restructure it to record the status and break, so that the flag gets set and the intent is still freed exactly once. For a deletion, "committed" means the redo returned `EXIT_DONE`, and the status of `redo_deletion` is still returned as before. `committed` can be negative when the check itself fails. I normalise the flag to `committed > 0`, so a failed check never reports as in place. The function still returns `EXIT_FAILED` in that case and leaves the intent on disk.

A small helper then calls `resolve_intent` and prints one line to stderr, naming the index by `display_path(ref->dir)` and `ref->name`. The line says one of three things: the change is in place nonetheless, the index is left unchanged, or, if resolution itself did not finish, the next ndx command on the index will finish or undo the change. The caller still returns `EXIT_FAILED`, because the user's command did fail even if the data ended up consistent. A forward declaration is needed, since the helper sits above the resolver in the file.

There is one edge case to watch. Resolving a failed deletion calls `redo_deletion`, which goes back into `delete_in_engine` with a NULL new map. If that retry fails too, it does not re-enter the settle path, because that path is only taken when `new_map` is non-NULL, so there is no recursion. The intent then stays for the next command. I should also check whether callers of `recover_map` depend on its exact behaviour. They should not, since the return values are unchanged.

Tests should simulate an engine failure after the commit point. The map should end up committed and the message should say the change is in place. A failure before the commit point should leave the map abandoned and report the index unchanged. A failure of the resolution step should leave the intent file present, and a later command should then recover it.